The desktop window only ever speaks English. The program's own words, such as tab captions, grid headers, choice lists, warnings and the history chart's readout, cannot follow the language chosen under View. We want them shown in that language. A save's own texts (nicks, names, logs) must stay exactly as written.

Today this header converts between std::string and QString with plain ToQt/FromQt, so every text the ui layer hands over reaches Qt untranslated. The ui side marks the program's own words through ui/window_text.h, both single words and WindowText patterns made of parts. So the Qt layer needs one shared way to look a marked word up with QCoreApplication::translate under ui::kWindowTextContext. It also needs a way to assemble a WindowText: translate the pattern, translate only the parts flagged as words, pass data parts through unchanged, and fill them in with ui::FillIn in a single pass, so a part that reads "%2" stays literal.

I am declaring these three functions next to ToQt so that every renderer uses the same lookup. Examples are grid cells and headers, combo items, ShowWarning, page captions and the chart readout. The risk I need to document is that lookup works by text. A save's string that happens to equal a marked word would be translated, so callers must use these only for texts they know are marked. Tests should check that a data part containing "%2" survives untouched, and that unmarked parts are never translated.